The sensor-window read test carries rows whose outcome is the same as the "no channel" case: the unread first row. The extra rows feed a blank count and a "%%" count on the first multiplexer. They add run time and noise without pinning down anything new. The test should keep only cases that each check something distinct.

In ExchangeWindowsTest::read_data, "no count yet" and "count never answered" both use mux 0, with counts of "" and "%%". The test turns the count into n with count.trimmed().toInt(), so both give n equal to 0 and bank0 false. Each expects the same unread list as "no channel". The comment on that line exists only to explain why those two strings end up as 0. As a check on the window's rows, they probably repeat "no channel". The real difference is the raw text the count arrives in, and whether that should be a concern of this table is unclear.

I'll drop both rows and the comment, and keep "no channel" as the single empty-bank case. Before I do, I need to check whether a blank or "%%" count answer is covered somewhere else, likely among the emulator tests. If it isn't, I should move the case there rather than lose it. The remaining rows still show that a real count fills the first row and a zero count leaves it unread.